Right now the date format box in the window accepts a line break, whether it is pasted or typed with Ctrl+J. That break ends up in the format and splits every line of the text files. The box should refuse line breaks and NUL so the model's format text stays as it is.

At present the date format combo box is set to NoInsert and its line edit refuses drops, but nothing restricts which characters go in. A paste or a Ctrl+J line feed can therefore put "\r\n" into the format, and every text file line written with that format comes out split. The batch side probably gets the same rule through the date pattern check, so the box should apply that shared check, DatePatternAllowed, and not a second list of banned characters. I want a QValidator that returns Invalid whenever the check fails. Qt then drops the whole edit instead of trimming it, which keeps the model's text untouched.

The test belongs in the Binding test for the format box. It moves to the end of the line edit, inserts " yyyy\r\nmm" to stand in for a paste, then sends Ctrl+J as a typed line feed. After both, currentText() should still read "hh:nn". This confirms that a rejected paste is dropped as a whole and that the typed control key is blocked as well.